The dataset dialog demo can open the filter, find, stored filters, sort, fields, grid properties, conditional value, conditional rules and cell viewer dialogs over the small goods table, but it cannot open the grid export dialog. To check that dialog on its own, someone has to run the whole application. I want the demo to accept `export` to open the export dialog over the demo grid, and `exportxls` to open it with the spreadsheet format already chosen, so both layouts can be checked directly.

ShowDBDialogDemo first checks the requested name against a fixed list and returns false for any name it does not know. It then builds a form with a grid over a temporary SQLite table and branches on the name, calling the matching dialog entry. Export is not in the list, so the name has to be accepted at the guard and also get its own branch. The usage comment at the top of the file also needs the two new words. Because the demo calls ExportGridDialog, it needs the vDBExport header.

The export dialog reopens with its last settings. The main program probably already uses PS to preset dialog state, as the sort branch does with RowCount. So for `exportxls` I want to write ItemIndex 1 under the vDBExportForm.rg key before the dialog opens, instead of adding a parameter to the dialog. That assumes index 1 of that radio group is the spreadsheet choice, which needs a look in the form. The export options probably include "selected rows only". To have those options active and not greyed out, I switch on dgMultiSelect and mark the current row as selected, so the grid has a non-empty selection. The flags passed to ExportGridDialog control which parts of the dialog appear, and I should confirm what each one means against the function's declaration. The main program now calls RegisterReportDialogs, and the demo may need the same setup if the dialog goes through those entries. That also needs checking.

A test should check three things: both names are accepted rather than rejected, `exportxls` opens with the second format selected, and the selected-rows option is usable.